Keyed drawing and colour clearing each work out for themselves which pixels count as the key colour: only fully opaque pixels of the key's RGB, whatever alpha the key itself carries. The two copies of that rule can quietly drift apart, and then a picture drawn with its key skipped would differ from its cleared copy. I want one shared definition of the keyed colour, used by both paths and by the cache of cleared pictures. Behaviour should stay exactly as it is today.

Today `ClearColor` strips the key to its RGB part as `k`, uses `k` to look up and store entries in its small cache of cleared pictures, and only later builds `0xff000000 | k` to compare pixels. `DrawKeyed` builds the same opaque value inline from `key`. Both end up keying only opaque pixels of the key's colour and ignore the key's own alpha. But the rule is written twice, in slightly different forms, and the cache identity uses yet a third value. If one place changes, for example to honour the key's alpha, the banded fast path in `DrawKeyed` and the fallback that draws the cleared copy could key different pixels for the same call.

I'll add a small helper in the anonymous namespace, `OpaqueKey`, that returns the opaque form of a key, and call it from both functions. In `ClearColor` I compute it once up front and use it both for the cache lookup and store and for the pixel test. Storing the opaque value instead of the masked RGB in `Made::key` is equivalent, because the top byte is always `0xff`, so two keys share an entry exactly when their RGB parts match. Keeping `k` alongside would mean carrying two names for one idea, which is what I want to get rid of. The cache size, the `kLargest` cutoff and the row scan stay as they are.

Keys that differ only in alpha must still hit the same cache entry and clear the same pixels. Translucent pixels whose RGB matches the key must stay untouched. A test should check both of these. It should also draw a picture through `DrawKeyed` with both a plain translation and a transformed painter, and confirm the two give identical pixels.